The yarn strip in the main window enlarges the yarn picture only by whole factors, using nearest-neighbour scaling, so it looks blocky and often fits the view's height poorly. Transparent parts of the picture should show the strip's background colour. I want the picture scaled smoothly to fit the height, clamped between one and eight times, and not re-rendered on every repaint when nothing has changed.

Right now paintEvent in TYarnView computes an integer factor, (height() - 16) / picture.height() clamped to 1..8. It then calls QImage::scaled with Qt::FastTransformation, converts the result to a pixmap and tiles it. That redoes the scaling on every paint, and the integer factor leaves gaps in the view's height. I want to use the project's own imaging code instead: copy the picture once in SetPicture into a 32-bit TZDataBitMap, and draw it with DrawScaled using a triangle filter, a real-valued factor and a TZTransparency in alpha mode. A TResampleCache keeps the resampled rendering. I'll keep the destination TZBitmap and expose it as a QImage, strip_, that views its rows, so there is no extra copy. Each paint fills strip_ with Background() and composes over it. The header needs forward declarations in the imaging namespace, unique_ptr members, and an out-of-line destructor so the types can stay incomplete.

Edge cases: a null picture clears both strip_ and dest_. A change of size reallocates dest_ and rebuilds strip_. SetPicture resets the cache. A test should check the strip's size at a 3× height and that solid areas keep their colour. It should also check that a transparent column shows the background and that the red/blue boundary blends. Finally, it should check that RenderCount stays put on a repaint with nothing changed, and that a resize and a null picture behave as expected.